A live DASH stream from a publisher that changes its video decoder configuration mid-stream, such as a resolution change, keeps being segmented as one period with the original initialization segments. Players then get media that doesn't match its init segment. The muxer stage should tell the live DASH muxer about the stream's new description so the change starts a new period with matching headers.

Right now CMuxDemux::RunInput only shifts each input chunk's timestamp and decode time by m_timeOffsetMs before muxing. A chunk flagged SMediaChunk::kFlagNewConfig goes straight to the muxer. Nothing hands the muxer the updated CStreamInfo that the source installed on the stream just before that chunk. The DASH muxer is getting the ability to cut a new period, and it needs that description to reopen the video writer. So when a flagged chunk arrives, I fetch m_stream->GetStreamInfo() and pass it to the muxer's OnStreamDescription before Mux runs. That order matters because the muxer checks m_nextInfo while it handles that very chunk.

The muxer here is held as a generic pointer, and only the DASH muxer puts the description into its output. The others describe their output from the frames. A dynamic_cast to CDashMuxer is the smallest way to do this without widening the muxer interface for one implementer. I also need to cope with m_muxer or m_stream being null, or GetStreamInfo returning null. GetStreamInfo probably hands back a reference, so I release it after the call, since OnStreamDescription takes its own. The muxer's tests already cover the period cut itself. Here what matters is that a flagged chunk triggers the handoff before Mux, and an unflagged one doesn't.